The script language is missing several common Pascal features: a type section (enumerations, records, aliases), typed array constants written as "(1, 2, 3)", forward routine declarations, and "on E: Exception do" handlers in an except part. Also, a long chain such as a+b+c+... builds a deeply nested tree that can exhaust the stack when evaluated or freed. Scripts that rely on these things cannot be written today.

Today the parser header declares var and const parsing but nothing for a type section, typed constants go through ParseConstant alone, and try statements have only a Body and a Handler. The additive and multiplicative loops call MakeBinary for each operator, so a+b+c+... becomes a left-nested TBinaryExpr tree whose depth grows with the chain length. Evaluating and destroying it recurses once per level, and MakeBinary also works out the result type inline. I am declaring ParseTypeDeclaration, ParseArrayConstant (recursive, one level per static dimension), ParseOnHandlers, and FForwards, a list of forward routines paired with their scope. ParseDeclarations can then report an unsatisfied forward when its declarations end.

For chains I add Chain. It folds the operation when both sides are constants and otherwise appends to a flat TChainExpr, so chains of any length are evaluated and freed without recursion. I move the typing into a shared BinaryType helper so MakeBinary and Chain agree. The executor still needs TChainExpr::Eval and on-handler execution. Tests should cover a very long sum, an array constant with the wrong element count, and a forward declaration that never gets a body.